The Korvo emulator brings its device up on a pseudo-terminal whose path changes every time the port opens. That happens after every reboot into or out of the boot loader, and after every unplug. A separate process, such as the command-line flasher run from a test, has no stable name it can be told to open. We want the emulator to be able to keep a fixed path that always points at the current port while the device is up and is gone while it is down. It must never destroy a real file that happens to sit at that path.

Today KorvoDevice::boot opens a fresh pty, records its slave path as the system location under the shared mutex, copies the description and manufacturer from the settings, and posts portPublished with that location. closePort clears the location and tears the notifiers down. Code inside the same process can follow portPublished. Another process, like a CLI test that starts the trennic-flasher-cli binary, only gets a command line, and the slave path differs on every boot. So the emulator itself has to keep a stable name. The settings carry a symlinkPath for this, probably added in the emulator header; an empty value means no link.

I'll keep one link per device. It is published in boot right after the location is set, so it names the new slavePath. It is withdrawn in closePort, so reboot and unplug both remove it, and the next boot puts it back pointing at the new slave. I record the linked path in a member, linkedPath. That way withdrawal removes only a link I actually made, not whatever the settings say now.

There are a few edge cases. If something that is not a symbolic link already exists at the path, I log it and leave it alone. A leftover link from an earlier crashed run is fine to replace. I don't want a moment where the path is missing or names a half-made link while a client polls it. So I make the link beside it at path plus ".new", rename it over the target, and unlink any stale aside file first. If symlink or rename fails, I log strerror(errno), clean up the aside file, and leave linkedPath empty. This needs QFile for encodeName and QFileInfo for the existence check, plus the POSIX calls.

A test should check several things. The link exists and resolves to the current slave while the device is up. It disappears on unplug. It reappears pointing at the new slave after a reboot into the boot loader. A regular file at the path survives untouched. The CLI process test relies on this, since it points the tool at the link while the emulator reboots underneath it.